On Windows the deletion progress dialog is the system's task dialog. Its buttons and labels come out in the system language rather than the program's Japanese. It keeps the width of its first text, so a later, longer count such as four digits over four digits can get cut off. It also has no program icon. The Cancel test has to be skipped on Windows because that dialog's Cancel button can't be reached from a test. The progress dialog should look and behave the same on every platform: Japanese texts, counts never clipped, and the program's icon. Other dialogs should carry the icon too.

Today the deletion progress object builds a `wxProgressDialog`. On wxMSW that resolves to the native task dialog. The test for cancelling says so outright: it skips on `wxPORT_MSW` because the Cancel button there is no wx window it can press. That makes the one behaviour users care about most in a long deletion, stopping it, untested on that platform. It also reflects two visible problems. The native dialog labels its controls in the system's language instead of the program's Japanese, and it fixes its width from the first text it shows. The dialog appears after `m_delay`, and its first text is `DeleteProgressText(nDone, nCount, m_method)` with whatever small `nDone` is current. Once the count grows by a digit, the text overflows.

I'll use `wxGenericProgressDialog` directly instead of the port-dependent alias. Then every platform gets the same wx-built dialog, with wx's own translations and real child windows. Making the native dialog behave isn't something the code gives me a handle on. The width problem I'll solve at construction: the initial text becomes `DeleteProgressText(nCount, nCount, m_method)`, the widest the run will ever produce. Later updates are then shorter or equal, so the layout never has to grow. This probably depends on the digit count of `nDone` never exceeding that of `nCount`, which holds since `nDone` doesn't pass `nCount`.

The dialog should also carry the program's icons. The main frame currently builds a `wxIconBundle` inline from `kKesmoraIcon32` and `kKesmoraIcon16`. I'll pull that into a shared `ProgramIcons()` helper under view. The frame, the About dialog and the progress dialog can all call `SetIcons(ProgramIcons())`, so the bundle is defined once. The frame then no longer needs `KesmoraIcon.h`. The About dialog still does, for its 32-pixel bitmap.

The `m_pDialog` member type changes to match, and the include switches from `wx/progdlg.h` to `wx/generic/progdlgg.h`. `m_pShown` still receives the raw pointer, so `GetDeleteProgressDialog()` keeps working for tests.

The test loses its platform skip and is rebuilt around 1004 files, cancelling at 1000. That puts four digits on each side of the slash, which is the case where clipping would show. At that point it checks three things. The dialog's icon is valid. A child is found by the exact label "1000 / 1004 個のファイルを削除しています...". That child is at least as wide as its label's text extent, and its right edge stays within the dialog's client width. It still presses Cancel and checks the Japanese button texts, as before.

Afterward, the expected results scale down to 4 rows left, the status "1000 個のファイルを削除しました。", 4 KB of remaining size, four files still on disk, and one message box only. Making a thousand files of 1 KB costs some time, but four-digit counts need at least a thousand files.